Reading a number typed into a window works differently from one form to the next. The test options form and the zero-test recorder each keep their own little helper, and the other dialogs convert the text to a byte string by hand before parsing it. Nothing pins down what window text should give. I want a single way to read a number from window text that gives the same answer as the existing byte-string reader everywhere. Characters beyond plain ASCII, such as a non-breaking space, a middle dot or Arabic-Indic digits, must never be accepted as a number.

Today `platform::parseFloat` only takes a `std::string_view`. Every caller holding a `QString` converts it first. In this file the conversion lives in a private `number` helper that calls `text.toStdString()` without trimming. The zero-test file has an identical `zeroNumber`, and the cone form has a `number` that trims first. The range, series, graph-channel, rod-length and total-force dialogs each spell out `.toStdString()` inline. They all do the same thing, but that sameness rests on convention. Anyone writing a new dialog could pick another conversion, for example the cp1250 one this file already uses for headers through `b()`. That would quietly change how bytes above 0x7F reach the parser.

I'll put the conversion in one place: a `parseFloat(QStringView)` overload beside the existing one. It encodes to UTF-8 and hands the bytes to the `string_view` version. UTF-8 is what `toStdString()` already produces, so existing callers keep their current results. Anything outside ASCII becomes multi-byte sequences, which the decimal grammar should reject rather than treat as digits or blanks. I prefer a `QStringView` overload to a fresh shared helper. A `QString` converts to it implicitly, so callers just drop `.toStdString()`, and the per-file helpers can go away.

In this file, `number` disappears and its seven uses call `platform::parseFloat` directly: the offshore absolute value, the feet conversions in both directions, the unit switch, `checkWaterValue`, and the offshore check and the stored negative depth in `acceptTestOptions`. Trimming behaviour stays as it is. This file never trimmed, and the cone form keeps its own trimming `number` wrapper, now calling the new overload. The dereference `*platform::parseFloat(water)` on the offshore path still relies on the earlier check that `f.water` parses. In feet mode `water` has been rewritten by `fixedText` by then, so it still parses. `parseFloatDef` keeps taking a byte string, so the `h.WaterDepth` line still calls `toStdString()`. That's fine, since it is fed text this code just formatted.

One risk is overload ambiguity. Calls like `parseFloatDef("x", 9999)` or any `parseFloat` given a `const char*` must still pick the `string_view` version. `QStringView` should not accept narrow character arrays, but I want the build to confirm it. The other callers listed above also need switching so that no hand-rolled conversion is left behind.

The test should run every existing `ParseFloatAcceptsOnlyOneWholeDecimalNumber` case through `QString::fromUtf8` and expect the same optional as the byte version. It should also reject a middle dot used as a separator, a leading non-breaking space, and an Arabic-Indic digit. That pins down the rule that window text beyond plain ASCII is never a number.